Today, an interlaced source converted to MPEG-2 always reaches the encoder as deinterlaced pictures. This halves the motion and blurs what a television would show as fields. When the output keeps the source's size and frame rate, the two fields should stay separate and be coded interlaced in the source's field order. No conversion should mix them.

Today the header describes letterboxing, pixel aspect and colour classes, but it has no notion of how a source's pictures are built. The engine cannot tell a woven interlaced frame from a progressive one, and upstream hands it deinterlaced pictures. I want a small enum for the field layout: progressive, top first, or bottom first. I also want one pure predicate that decides whether an output keeps the fields. Putting the decision in a pure function keeps it testable apart from the encoder and the DirectShow graph.

The conditions have to be strict, because every field must land where it was and at its own time. The codec must code fields, which for now means MPEG-2 only. The source must be interlaced. The width and height must be unchanged, with no scaling and no bars. The height must be a multiple of 4 so each field's 4:2:0 chroma has whole rows. The output frame time, tbNum/tbDen seconds, must be within 0.1 % of the source's inFrameTime in 100 ns units. An unknown frame time of 0 means no. Negative bottom-up heights need std::abs.

Elsewhere, the engine has to set the interlaced flags and field order, scale each field separately, and tell upstream to deliver woven pictures. Tests should pin down progressive input, a non-MPEG-2 codec, a size mismatch, a height not divisible by 4, the rate tolerance boundary, and a zero frame time.